The question-table layer cannot tell a table that failed to read apart from an empty one, so callers may act on a false "no questions". Appending a question and removing a listed one are not safe when two writers race or the list has gone stale. Wanted: reads that report failure, appends that never reuse an ID, and removals that never hit the wrong question.

Today `questions` runs a select ordered by ID and rowid. On failure it records `m_lastError` and hands back an empty list, which looks just like an empty table. For appends, a caller has to work out the next ID and insert it as two steps. Another writer can slip in between them, so both can take the same ID. Removal by ID through `deleteAndRenumber` deletes whatever rows carry that ID now. If the caller's list is stale, that can be a different question. I'll add `readQuestions` returning an optional, and keep `questions` as a thin wrapper that falls back to an empty list so current callers keep their behaviour. `nextId` is max(ID)+1, or 1 when max is null. `appendAtEnd` takes `beginWrite` first, then computes the ID, clears `selected` and appends, rolling back on any failure.

For removal I prefer matching rowid plus the exact stored `cauhoi` over matching ID alone. I compare the raw text, not case-folded, so a stale list reports Gone and touches nothing. That's why the result is a three-way enum and not a bool. The check, delete and renumber happen in one transaction. Tests should cover an empty table getting ID 1, a failed read giving nullopt rather than an empty list, a changed or deleted row giving Gone with the table unchanged, and renumbering after Removed.